The bench-measurement table of the lab sheet does not match what a student sees on the scope. Its acceptance windows come from the design's own Monte Carlo, not from the 555 actually on the bench, which is often the kit's bipolar NE555. It asks for decay and release to be read at 1 % of the target level, where the diode's slow tail makes the cursors unreliable. It does not say where to set R4 for the sustain rows. The plot caption also misstates the NE555's output drop. I want windows for the real bench chip, with the formulas' values beside them, readable cursor targets, and the table on its own page.

Right now `measures_section` takes only `lab.monte` and builds its rows from `bench_measurements(monte)`. Each `Measurement` carries a unit string, and the section guesses the stage from it: "V" means sustain and everything else is formatted as attack. The intro note tells the student to time decay and release as five time constants, to within 1 % of the target level. So the windows are the 5th–95th percentiles of builds under the design's own settings. When the design assumed an ideal or CMOS 555 and the student plugs in a bipolar NE555, a perfectly normal build can land outside its window. The plot caption also claims the NE555's output sits at Vcc − 1,7 V, which overstates the drop at this circuit's currents.

The root issue is that one Monte Carlo is doing two jobs: judging the bench and showing what the formulas predict. I'll split them. The caller, `lab_sheet_of`, picks a bench timer: the design's timer if it has one, otherwise `timer_model("ne555")`. When it falls back, it re-places the sustain marks for that chip and runs a separate Monte Carlo with it. Beside that goes a formulas-only run (default `ToleranceSettings`, or simply `monte` when there is no timer). Both hang off `LabSheet` as pointers, along with the bench parts whose R4 marks the sustain rows need. `bench_measurements` takes both runs and returns, for each row, its `Stage` explicitly plus a bench window and a formulas window. That drops the unit-guessing entirely. I prefer this to patching the existing windows by some fixed offset, because the bipolar output drop and diode behaviour affect each stage differently. Only a simulation with the real chip's model captures that.

Reading "5 time constants at 1 %" is the other practical problem. Near the end of a fall, the diode slows everything and the cursor position is vague. Halfway down, it is sharp. So for decay and release I'll print, under the window, the cursor time for the half-descent: the window bounds divided by `kFiveTimeConstantsPerHalfLife` from the stage definitions header. The note will tell the student that a half-descent times 7,21 (5/ln 2) gives the spec's figure. It will also spell out each stage's cursor points, and give the note length from `format_seconds(lab.parts.note)`. The cursor line only belongs in the bench column, so `window_cell` takes a flag and the formulas column passes false.

For sustain, each row will name the R4 setting, computed from `r4_max_position` or `r4_min_position` times `r3r4` and formatted in ohms. I'll pick min or max by whether the row label ends in "Max". That relies on the two sustain labels staying "R4 Min" and "R4 Max", which is fine because they sit in one table in `bench_measurements`. One heading now includes the bench timer's description, so `header_row` has to accept `std::string` rather than `const char *`. Its literal call sites still convert cleanly.

Layout tweaks go in the stylesheet. The measures section starts on a new page. Blank cells get a fixed height so there's room to write, and row headers no longer wrap, since the sustain labels got longer. The caption wording changes to "sortie 1 à 1,3 V sous Vcc aux courants du montage", and the existing caption test must be updated to the same text.

Tests should pin down several things. The caption string must match exactly. There must be eight rows with four columns, and the heading must carry the bench timer's description. Decay and release rows carry the "curseurs :" line, while attack and sustain rows do not. The sustain rows show the R4 ohms from the bench parts. Finally, a design without a timer gets NE555-based windows that differ from the formulas column.